The glibc allocator tuning exists because CLP's per-solve frees and reallocations are expensive. Today it runs only when a Solver is constructed. Any code that builds and solves an LP relaxation without going through Solver misses it and pays the mapping cost on every node LP. It should apply wherever CLP is actually used.

Right now the Solver constructor calls a file-local tuneAllocatorOnce(). It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt, guarded by a std::once_flag. The cost it works around is CLP freeing and reallocating its factorization and work arrays on each LP solve. Solver is not the thing that does that. The dependency belongs to the LP relaxation. Tying the tuning to Solver means an LpRelaxation built some other way, such as from a test or another caller, runs with default thresholds. I'm moving the helper into the anonymous namespace of the LpRelaxation source and calling it first in the LpRelaxation constructor. Then every ClpSimplex owner gets the tuning before its first solve.

The call_once guard stays, so building many relaxations still runs mallopt only once per process. Solver then no longer needs malloc.h or mutex. Its constructor becomes empty, and the blank anonymous-namespace stub left in its file goes too. Behaviour must not change. A test should confirm that results are identical with and without a Solver in front of the relaxation.